Files we write carry stamps that come straight from the system: a random check string in each table definition block, and the current time in compound-file directory entries. Nothing sits between the file code and the clock or random source. So written files cannot be made repeatable, and tests cannot compare them byte for byte. We want one place that controls these stamps.

MakeCheckString fills a string of kCheckStringLength characters with 'a' plus SystemRandom32() % 26. It then sets the characters at kCheckT, kCheckD and kCheckB (one-based) to 't', 'd' and 'b'. The compound-file code stamps entry.Created and entry.Modified with Now() in CreateFile/CreateDir, and entry.Modified alone in TdwVirtualFile::StoreEntry. Each caller reaches into the OS layer by itself, so nothing can fix what goes into a file. I could seed SystemRandom32 or fake Now() globally, but other code probably relies on those and should stay untouched. Instead I route just the file stamps through a file_stamps header: FileStampRandom32 here and FileStampTime in the container code. This file then no longer needs random.h.

The string logic stays the same. The % 26 keeps every character in a–z, and the three fixed letters still overwrite their positions. A test should pin down that letters and fixed positions still hold. It should also check that, with the stamp source held steady, writing the same definition twice gives identical bytes.